When someone picks tools in the wizard but then cancels the save dialog for every one of them, the finish screen still reports the tools as handled. It should instead say that nothing was done, as it already does when no tool is checked. Tools that actually went out must still count.

Today AnswerWithNextTool walks the selected tools with FindNextSelected. When ChooseSaveFolder does not return 1, it logs that the tool was skipped and continues, but the tool keeps its selected flag. Once no next tool is found, it clears the tools and replies with ToolSelectionDone, and nothing records that every choice was taken back. The declined state is probably only set elsewhere for the case where nothing was checked, which an existing test expects. I want the cancelled tool to stop counting as chosen, so I clear tool->selected on cancel. At the end of the loop I check whether the first entry still has any selection through AnySelected, and if none is left I set SetToolsDeclined(true) before ClearTools wipes the list. I guard against first being null. I still need to confirm what AnySelected covers on CToolEntry.

A test should run both cases through to ToolSelectionDone. With one tool whose save is cancelled, declined must be true. With two tools where only one save is cancelled and the other goes out, declined must stay false.